When the pprof encoder's written bytes don't match the size it computed beforehand, it aborts the whole process. A profiling tool shouldn't kill its host over a corrupt output file. The mismatch should be reported back to the caller so the profile can be skipped or the error surfaced.

Today `encode` computes `encoded_size(p)`, allocates a `wire::Buffer` of that size plus `WRITER_SLACK_BYTES`, and runs the field writers. It then checks `out.size()` against the computed size and calls `std::abort()` if they differ. The check is worth keeping, because a mismatch means the sizing and the writers have drifted and the bytes would be a corrupt file. But aborting takes down whatever program is being profiled. I'll keep the check and have `encode` return `std::optional<wire::Buffer>`, giving `std::nullopt` on mismatch. Once nothing calls `std::abort`, `<cstdlib>` can go. The header declaration and its comment change with it, and the header needs `<optional>`.

Every caller of `encode` has to handle the empty case. The pprof exporter's `finish` probably should turn it into a failed `IoStatus` and write nothing, not part of a file; that still needs a look. Tests should pin down that a normal profile yields a buffer whose size equals `encoded_size`. Forcing a mismatch is probably not practical to test directly.